The SSDP responder serves one network interface only, "eth1" unless told otherwise. A board with several management ports cannot answer Redfish discovery on all of them at once. Users want to name several interfaces and have searches answered on each one. Each answer and announcement should carry the address of the interface the search came in by, never another port's. One port still waiting for an address should not stop the others from being served. A name that matches no interface should still stop the start, so that a typo is noticed.

Today the IPv4 side keeps a single InterfaceWatch, m_ipv4Watch, built from m_options.interface. initMulticast asks that interface for its address with SIOCGIFADDR and for its index with SIOCGIFINDEX. It joins the SSDP group there and publishes the address in board slot 0. receive accepts a datagram only when the IP_PKTINFO index matches m_ipv4Watch.joinedIndex(). followInterface checks that one watch for address changes. So the service is tied to one interface all the way through, and slot 0 is hard-coded into the address board.

The option now becomes a list, options.interfaces. setOptions builds one IPv4 watch per name, in the order they were given, and sizes the board to match. In this file I turn each single-watch path into a loop over m_ipv4Watches, where the index into the vector is the board slot. I could open one socket per interface instead, but the socket is already bound to the group and filters by the packet-info index. Joining the group on each interface from the same socket keeps one listener thread. Telling the ports apart then only needs a lookup from interface index to slot, done by joinedSlot. The IPv6 listener moves the same way, so both families share that helper and ownsAddress.

There are edge cases in initMulticast. Before, EADDRNOTAVAIL was tolerated only with --ipv6, because IPv6 could still answer. With several ports, one unconfigured port is just as normal, so the condition becomes ipv6 or more than one port. That watch is set to zero and the loop continues rather than returning true early, because returning early would skip the remaining ports. Any other error still returns false, so a mistyped name ends the start as before. With several ports the failure log names the interface, so the user can see which one failed. The join error is handled the same way. The warning text changes slightly: it says "searches over IPv4" only when IPv6 still covers the port.

In receive, the match becomes a slot lookup, and -1 means the datagram is not ours. The slot is kept in m_rcvSlot and handed to the inbox with the datagram, so the responder can build the reply for that port's address. The own-address check now looks across all watches. A datagram sent from any of our own ports should be dropped, not only one from the port it arrived on. followInterface keeps its existing steps but uses continue per watch. It publishes to the matching slot and, when a notify interval is set, nudges the announcer on any change.

Other places have to change with this. The header swaps the member for a vector and adds m_rcvSlot. The constructor no longer builds a watch from MULTICAST_IF(). statusLine lists every interface. PendingResponses entries and the response cache take the slot, and the datagram queue's push takes one too. Those parts belong in this work and probably need a careful look to confirm every user of board slot 0 is updated. The announcer in particular probably needs to send on each port, and I still need to check it.

Tests should cover these cases. With two interfaces, a search arriving on the second port gets an answer carrying that port's address. A datagram from an index we did not join is ignored. A sender using any of our own addresses is dropped. One port without IPv4 still lets startup succeed, with that port marked "no address" in the status line. An unknown interface name makes initMulticast fail. With a single interface and no --ipv6, a missing address is still fatal, as it is now.